The coordinate placement pass in placesAlong recomputes every node's packed offset within its level each time it places that level. It does this in every round, in both directions, even though the level order and the gaps between neighbours do not change while this runs. On large layered graphs this is wasted work inside the hot loop. The offsets should be worked out once, and the positions produced must stay exactly the same.

Right now the place lambda resets a shared offset vector sized to the level. While it walks the level, it builds each entry as the previous entry plus gap(level[i-1], v). It uses those values twice: to shift each pool's sum by w * offset[i], and to turn each pool's mean back into x. The offset depends only on the order of nodes inside the level and on gap. Neither of those changes between calls. So every round pays again for the same prefix sums, and for the gap calls behind them.

I'll compute the offsets once, before any rounds run. I'll key them by node id in a vector of size total, filled by walking each level in g.order. Keying by node and not by index means the lambda needs no per-level storage: a small helper can map index i to offsetOf[level[i]]. I could keep a per-level vector and cache it, but a node-indexed array is simpler. It also fits how x is already indexed by node. This only holds if the level order stays the same for the whole pass, so I'll state that in a comment. I should also confirm that nothing inside the rounds reorders g.order, and that gap has no side effects or state that changes.

Edge cases: the first node of every level gets offset 0, the same as before. Empty levels and levels of one node never call gap. total has to cover every node id that appears in g.order. A test should check that the placed x values match the current results exactly on a few layered graphs, including levels of varied widths with non-uniform gaps.